The data wizards are not available yet. These are the personal-data wizard, opened from the ribbon's "Dane osobowe", and the special-branch wizard of a PIT/DS row. Users cannot open them from the program. When one of them closes, focus should go back to the main window.

The program's module registration already sets up the forms framework, the recent-sets callback, the program's forms and the new-set window. It does nothing for the filling wizards, so the named entry points KreatorDO and KreatorDS have nothing behind them. I plan to add one registration call for the filling wizards, alongside the new-set window, from the filling wizards' own registration header. I will give it a callback that refocuses the main window with SETAPPFOCUS, but only if OknoGlowne() returns a window. During start-up or shutdown there may be no main window, which is why the null check matters. Passing the callback in keeps the wizards from depending on the main window directly.

Other pieces are needed too. The wizards probably need an editable combo list, so POLEZWIJANE gets ustawEdytowalne. Its getter and setter must keep typed text that matches no entry. The KRS normalisation helpers move out of the tax-rule file into the OPP request section, so wizard code can share them. A test should check that "0 000 012 345" and "12345" both normalise to 0000012345. It should also check that an editable list returns free text.